The search dialog's behaviour lives only in the dialog glue today, so nothing tests it. That behaviour has three parts. The three check boxes ("allen Felder", "Warengruppen", "Langtext") depend on each other. An empty term does nothing. After "Suchen", the hits are listed sorted, and the article found last is selected. I want this logic testable on its own. It should give the dialog everything it shows: the sorted entries, which one to select, the result line, whether ESC cut the scan short, and how many unreadable articles were passed over. Tests should pin the coupling rules and the listing so they cannot drift.

Right now the core search is search_articles, which returns a SearchResult holding hits in index order, a cancelled flag and an unreadable count. Beside it are search_result_line and sorted_for_list, which sorts hits by text. Sorting treats letters a–z without regard to case and other bytes by value, and equal texts keep index order. Everything the dialog does with these lives in the dialog code, so it has no tests. That covers coupling the check boxes, skipping an empty term, sorting, and picking which entry to select.

I'll add two pure functions. The first is switch_search_option, which takes the current SearchOptions, the box that changed (a small SearchOption enum) and its new state. It returns the new options. Turning all_fields off also clears long_texts. Turning long_texts on also sets all_fields. groups changes nothing else. This is better than a function that checks a finished set of options afterwards. A checker can't tell which box the user just clicked, so it can't decide whether to turn the partner box on or off.

The second is list_search. It returns nullopt for an empty term, so the dialog knows to do nothing. Otherwise it runs search_articles and builds a SearchListing. The listing carries the result line, cancelled and unreadable even when there are no hits. In that case selected stays -1, which is how the dialog knows to say "Artikel nicht gefunden!". With hits, I remember the position of the last hit in index order before sorting. After sorted_for_list I look up the entry with that position. Sorting moves entries around, so the selection has to follow the article, not an index. I'm assuming positions are unique among hits; the lookup depends on that.

The tests need cases where index order and list order differ. "1" comes before "1+" in the index. In the list, "1+, kabel" comes before "1, Kabel", because '+' sorts before ','. So the last hit found, "1+", must end up selected at list index 0, with position 1. The search term is "KABEL" while the articles say "Kabel" and "kabel". That also checks the case handling and the "2 Artikel gefunden" line. A search for "xyz" should give an empty listing, selected -1 and "0 Artikel gefunden". An empty term should give nullopt.

For ESC, I add a fourth article and set the host to escape at the third call. The listing must then be marked cancelled. It must still hold the two hits found so far, and the selected one must be "1+, kabel". I check that through cut->selected rather than a fixed index.

In the existing unreadable-records test I also call list_search and confirm that unreadable is 2 there as well, so the count gets through. The coupling test is a table of before, changed box, on/off and expected after. It covers both directions for all_fields and long_texts. It also covers groups turning on and off without touching the other two. The dialog code then has to call these functions instead of its own logic, and that wiring still needs a look.